When a run's input is a spreadsheet, StraboSpot, TectonicsFP or SG2PS file, the whole file is read into memory before any line goes to the run. That includes the raw bytes, the decoded text, the translated lines, and one string joining them all. Memory therefore grows with the size of the file, so large exports use far more memory than they need to, or fail outright. Translated input should be made and consumed as the run reads it. For regular files of formats that can be read a piece at a time, memory should not depend on the file's size. Runs and --show-input output must stay exactly as they are now.

Today TranslateInput decodes the bytes and hands the whole text to format.read. It then joins every translated line into one TranslatedInput::text with a newline after each, keeps sourceLines as a vector, and ConvertFiles wraps that text in a MemorySource. Each earlier form is released once the next one exists, but the translated book and the joined text still sit in memory together, and the whole input is always resident. The cause is that the result type is a finished string rather than something the run pulls from.

I want the translation to be a ByteSource of its own, a TranslatedSource. It takes a callback that fills a TranslatedBook with the next lines and returns false when there are none left. Read turns about 64 KiB of lines into bytes at a time and frees each line as it goes. It also pushes that line's source number onto a deque, which the run takes through RunSettings::sourceLines. That spot still needs checking for the switch from a vector to a deque. The whole-file path keeps its behaviour, with its callback handing over the single book once. The new path, TranslateFileInPieces, works on a regular file whose format offers pieces. It reads the file three times from offset 0. The first pass settles the encoding with EncodingScan. The second runs the piece reader to find a stop, the record count and the header row, because ConvertFiles reports those before the run starts. The third feeds the source. Re-reading is simpler than keeping the file around and cheaper than buffering it. I only take this path when the input is not "-" and fstat reports a regular file; stdin and pipes cannot be rewound.

Edge cases: a file that changes between passes has to surface as a FileError from the source. A book that comes back empty while more data remains must not be taken as the end, so Read loops until it has bytes or the callback returns false. ShowInput now reads from the source too, and must clear SourceLines as it goes or the deque grows without bound.

Tests should check that EncodingScan and TextDecoder fed odd-sized chunks give the same encoding and text as decoding the file whole. They should also check that each piece reader either stops as the whole-text reader does or produces an identical book.